A wide string that starts with a long ASCII run and then switches to CJK characters is a risk in conversion. Its UTF-8 or RTF output can come out larger than the size estimated from its opening stretch. Both conversions must still return the full, correct text, with nothing truncated or corrupted.

zWString::toUtf8 and toRTF probably size their output from the first rounds of input and grow it as they go. The risky case is a string whose early part is cheap and whose later part is expensive. Here that means 3000 ASCII characters followed by 3000 copies of U+4E2D. Each of those takes three bytes in UTF-8, and in RTF each becomes the escape \u20013? with its five-digit number. The existing WideRtf tests use short strings, so they never push past an initial projection. I want a test at the zWString level that shows both results match exactly the full expected text.

The test builds the expected UTF-8 and RTF strings by hand and compares them to data(). The string is not const because toRTF is not const. The per-kernel tests elsewhere check round boundaries at every offset. This test only checks the end-to-end result through the public class.